The polling helper that waits for a condition with a timeout is only available to the end-to-end launcher tests. Other tests, such as those using the shared testing support code, need the same "wait until this holds or give up" behaviour without duplicating it. It should live in the shared support library.

Today `eventually` is defined in the e2e support source and declared in the e2e header. It computes a deadline from `seconds` and checks the condition in a loop. It returns true as soon as the condition holds, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms. Tests built on the general testing_support library can't reach it. Copying it would create two polling loops that might drift apart. So I'm moving the definition into the testing_support source next to `file_mode` and declaring it in that header. The e2e header keeps existing call sites working with `using testing_support::eventually;`, and the old definition goes away together with its now-unused `<chrono>` and `<thread>` includes.

I'm rewriting the loop as `while (!condition())` with the deadline check inside. The semantics stay the same: the condition is evaluated before the deadline is checked, so a condition that is already true returns true even with a zero timeout, and one final check follows the last sleep. The shared file needs `<chrono>` and `<thread>`; it probably already gets `<functional>` through its header. A test should pin three things: an immediately-true condition, a condition that becomes true partway through, and a never-true condition that returns false roughly after `seconds`.